The history window lets an operator import copies, name inputs and relays, export and print, but it cannot undo mistakes at the device level. A copy imported from the wrong instrument stays in the store. A device imported under a bad name keeps that name. A device that should not be there cannot be removed. The operator needs window commands to see a chosen device's copies and withdraw some of them, to rename that device, and to remove it. Each command must work only while a single device is chosen, and the device list and listing must refresh after any change.

The window builds its actions in BuildActions, puts Names and FindText in the "История" menu, and sends each command through RunCommand so that an escaping failure is shown to the operator. None of the current commands act on one device. The device tree already uses single selection, and the store can already withdraw copies by id, since tests call Withdraw. What is missing is the window side: actions, menu entries, and the rule for when they can be used.

I'll add three actions, Copies, RenameDevice and RemoveDevice. They go below a separator in the History menu, and each is wired through RunCommand to ShowCopies, RenameChosenDevice and RemoveChosenDevice. These act on the device chosen in the list rather than asking for a device, so they only make sense while one is chosen. I'd rather disable them than let them open and then complain. That needs a single UpdateDeviceActions, called from three places: the constructor after the filters are connected, itemSelectionChanged on the Devices tree, and the end of RefreshDevices. RefreshDevices is needed because ChooseDevice runs there while settingFilters_ is set, and the list is rebuilt whenever the store changes. That includes a rename or a removal, which can leave nothing chosen. Calling it in the constructor means the actions start correct before any store is open.

The prompts grow to match. Confirm uses Yes/No buttons labelled in Russian by hand and defaults to No, so a stray Enter does not remove anything. AskText sets a minimum field width so a title like "Переименование устройства" is not cut off. AskCopiesToWithdraw wraps a new dialog that lists the device's copies. A copy that is already withdrawn cannot be chosen there. Withdrawing runs in this order: choose the copies, give a reason, confirm, then see before/after counts. Afterwards ShowChangedStore reads the list and the listing again, keeping the renamed device chosen or falling back to all devices.

The tests should go through the real dialogs. Selecting all copies yields only the ids that are still active. An empty selection disables the withdraw button. The question names the copy by number and file. The result line reports events before and after and the copies left, and the event count drops to match. A second test should rename a device, checking the initial text offered, and then remove it. The tests should also check that pressing Enter on the question means No, and that the device actions are disabled when nothing is chosen.